When saving fails, the game gives no message the player can read and translate, so they don't know where it tried to save or why it failed. We need a translatable "save failed" message that shows the folder and the reason, and it has to stay within the message box's length limits.

The kTextKeys table lists each translatable string key together with rules. There is a limit on the string's length, an allowed format pattern, and what are probably layout values: width 340, font size 16.0f, and a line count of 4. Dialog keys such as "removeplayer", "quit" and "zeroscore" allow 259 characters and take no format arguments. A save-failure message is different because it has to insert two runtime strings, the folder and the reason. So I'm adding a "savefailed" key whose pattern is "%s%s". That way translations must keep exactly two string substitutions, and a checker can reject a translation that drops one or adds a stray specifier.

The length limit is the tricky part. If I reuse 259, the translated text plus a long path plus an error message could overflow the box. I'm setting the template's own limit to 120 and leaving the rest of the 259 for the substituted values, and I'll note that in a comment. The layout values stay the same as the other dialogs. Two things still need to happen elsewhere: the save code has to look up this key and format it, and every language file needs the string. A test should confirm that "%s%s" is accepted, that a translation with the wrong number of specifiers is rejected, and that a 121-character template fails.